Storing a downloaded picture over an older file of the same name does not behave well in every case. A read-only older picture, or a symbolic link (even a dangling one) sitting in the picture's place, should simply be replaced. Nothing should be written outside the picture directory. No spare or temporary file should stay beside the pictures, even while the fetcher is still alive. On Windows, picture names the file system would misread should be refused: a colon, reserved characters, a trailing dot or blank, or a device name such as NUL or COM1. Other systems keep accepting them.

Today isSafePictureName rejects only names containing a slash or backslash and the names "." and "..". Everything else is stored as given. The existing test for replacing an older picture writes a plain file to img/p.jpg, fetches a new one and then checks the directory only after the loader is destroyed. Its comment says a spare file left by replacing goes away with the fetcher, so the current storing path probably leaves something beside the pictures for as long as the loader lives. That is visible to anyone listing img/ mid-run.

I want the older file's nature not to matter. If img/p.jpg is a symbolic link, following it would write wherever it points. These pictures are the program's own cache, so I remove the link and write a regular file in its place rather than honour it. That also covers a dangling link. For a read-only older file, Windows refuses to rename over it, and the replacement inherits the old permissions. So I add owner write to the old file before writing. The write itself goes through QSaveFile: it writes beside the target, renames on commit and cleans up its temporary file on failure. That keeps the existing write-failure behaviour intact. A full disk can show up as a short write with no error, so I compare the byte count and cancel the write if it comes up short.

Names are the second half. On Windows a colon addresses an alternate data stream of another file, and characters below 0x20 and `*?"<>|` are invalid. A trailing dot or blank is silently stripped, so the stored file would not match the requested one. Device names are worse. CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM and LPT followed by a digit or a superscript 1–3, stay devices whatever extension follows and even with blanks before the dot. So I compare the part before the first dot, trimmed and upper-cased. I put this in its own static check so it can be tested on every platform, and isSafePictureName applies it only under Q_OS_WIN. On other systems such names are legal, and a server may rely on them, so rejecting them there would break working setups.

The check must not overreach. "console_x" and "COM_x" only contain a device word or lack the digit, so they must pass. Dots inside a name like ".._x.y" are fine, and so are blanks and Cyrillic inside a name. The four-character length test on the stem is what keeps "COM_x" and longer words apart from real ports.

The replacement test becomes data-driven with rows for a plain file and a read-only file. On Unix it adds a link to a file outside img/ and a dangling link. After the first fetch it fetches a second picture with the same loader. The listing of img/, including hidden and system entries, must then show exactly p.jpg and q.jpg. That pins "nothing left behind" while the fetcher is alive rather than after it is gone. It also checks that p.jpg is no longer a link, holds the new bytes and is owner-writable, that the outside file keeps its 5000 original bytes, and that the status text reports success with no fileError.

A separate data-driven test pins the name rules: the name check matches the expected verdict everywhere. isSafePictureName matches it on Windows and accepts all these names elsewhere. I still need to look at where pictures are written in the loader so every store goes through the new routine.